The table check's findings are still built by gluing English fragments together, so they reach the user untranslated even when the rest of the interface runs in another language. This covers the unknown LNB type, an out-of-range satellite position, a satellite name that is not UTF-8, a satellite without transponders, frequency or symbol rate out of range, a transponder pointing at an unused satellite, and duplicate transponders. Each of these sentences should be translatable as a whole, field names included, so a translator can reorder the wording. The sentences should read exactly as they do now when no translation is loaded.

Right now the checker in this file builds every finding by concatenation. SatRow(s) or TpRow(t) is joined to ": " and then to English words and numbers. For range errors, RangeText takes the rule's field name, lower-cases its first letter by hand, and appends "is outside min..max unit". A translator never sees a full sentence here. The field name, "frequency" or "symbol rate", comes from NumberRule.field, which is data with no translation mark on it. The unit also comes straight from the rule. So the findings stay English, and even if the fragments were marked, a language with a different word order could not fit the pieces together.

The session code is already moving to FillText with VELMORA_TR_NOOP("Core", ...) templates. I'll follow the same pattern here. Each finding becomes one template with %1, %2 and so on for the row label, the numbers and the hex or TP text. This requires db/TextMark.h. The row label belongs in the template as %1 and is not prepended, so a translation can place it wherever it reads best.

RangeText needs the most thought. I could keep reading rule.field and rule.unit, but then the field name and unit would sit outside the translated text again. Instead I'll pick one of two full templates, one for frequency in MHz and one for symbol rate in kS/s. The choice is made by comparing the rule's address with kFrequencyRule, and every other rule gets the symbol-rate sentence. The function only ever receives kFrequencyRule or kSymbolRateRule, so that is acceptable, but anyone who adds a third NumberRule later must add a template for it. The signature gains the row string, so the callers stop adding "TpRow(t) + ": "" themselves. The hand-written lower-casing goes away, because the template writes "frequency" and "symbol rate" in lower case itself.

Without a translation, the output should match the current text closely. The first sentences were "LNB n: unknown type t (shown as 5150)", the position sentence with "(shown as …)", the UTF-8 sentence with the hex bytes in brackets, "no transponders", "SAT n is not in use (the table has k satellites)" and "duplicate of TP n (…)". The templates repeat these sentences word for word, so untranslated text keeps its meaning. The range sentences should come out the same as well, assuming the rules' field and unit strings were "Frequency"/"MHz" and "Symbol rate"/"kS/s". That still needs a check against kFrequencyRule and kSymbolRateRule. The related-row argument on the duplicate finding (first) remains as it is.

Another place has to change too. The translation side keeps a kTemplates list that maps filled sentences back to their template through a regex per template. Every new template must be listed there, and the test fails when a marked template is missing. All eight sentences from this checker belong in that list. Templates like "%1: no transponders" contain very little literal text and will match many sentences. That is likely why the matcher now counts literal characters and prefers the closer match. That part needs a look, so that "%1: no transponders" can never win over a more specific template.

Tests should pin down the exact untranslated English of each finding, especially the two range sentences, including the min and max bounds and the unit. They should also check that every template marked in this file appears in the translations list. With a test translation loaded, a finding should come back fully translated, with its row label and values filled in.